The main window can search members in seventeen ways. It cannot yet print the list a search shows, and it cannot send that list to a spreadsheet. The print menu item and the export button do nothing useful. A parish user wants three things. They want to print the members the grid shows, numbered, in the order that search mode uses and under its group headings. Moved-in and moved-out lists should state the period searched. The same list should also go to a workbook.

Today the main window holds the member query behind the grid and the search handlers that fill it through OpenMembers. It also has the date pickers that set the moved-in and moved-out period. Nothing turns that selection into a document. What I need on TForm1 is a data set over ADOQuery7, the query the list is searched into, and one report per search mode. I also need an Excel export component and the handlers N6Click for the menu item and LumSmoothButton5Click for the button. The report classes and the export class come from the report layer, so I forward-declare them in this header rather than pulling in their headers. I use one report per mode, kvxReport4 through kvxReport20, because each mode has its own order and grouping. A single report with runtime switching would push that logic into the layout. The statistics window is getting the same treatment with kvxReport1 to 7, which is probably why the numbering here starts at 4.

Two reports need values filled in from code, so they get GetValue handlers: kvxReport19GetValue and kvxReport20GetValue. They are most likely the moved-in and moved-out lists. They take their period heading from a new PeriodText helper, which builds "ระหว่างวันที่ " plus the two picker dates. Keeping that text in one place stops the two prints from drifting apart. CreateMemberLists builds and wires everything, in the same way as the other Connect/Create helpers.

The preview now needs a way to open from the report itself, and the engine registers that hook. A modal preview also has to clear the report's preview pointers when it closes. A test should run each of the seventeen searches on demo data and print through N6Click. It should then read the exported PDF back and check three things: the numbered members match the grid, they follow the mode's order under the right group headings, and the workbook holds the same list.